Callers outside the evaluator have no way to ask whether a position is already a settled ending (database result, at most three pieces a side, or four kings against one) and what it scores. Today that knowledge is reachable only through a full evaluate call. Expose the verdict on its own, with the score for the side to move, so other code can rely on the same rules.

Right now evaluate_position in the evaluator does everything in one pass. It counts pieces. It probes the databases when the counts are consistent and endgame_use is set, returning WIN_SCORE, 0 or -WIN_SCORE. It hands positions with white_count and black_count both at most 3 to small_ending, and it checks four_kings_against_one. Only after that does it count the terms. None of these early exits can be reached separately. I'm pulling them into an internal decided_ending template that takes the counts, reports through a bool, and writes the score through an out parameter. That way evaluate_position and the new public entry points share one implementation and can't drift apart.

In the header I'm declaring settled_ending and settled_ending_with_probe, mirroring evaluate and evaluate_with_probe. The second one takes an EndgameProbe so tests can inject a fake probe. The comment states that type_counts gets filled, because callers probably read it afterwards. A bool plus out-param fits better than a sentinel score, since 0 is a real draw result. I'm also moving the board geometry helpers into a shared geometry header. Tests should check that database WIN/DRAW/LOSS, small endings and four-versus-one return true with the same score evaluate gives, and that ordinary middlegames return false.